The library can only take .syx files, yet many configurations sit in MIDI files: ones written by --export-mid and ones a DAW recorded. --library-add should accept those MIDI files too and take every configuration dump in each, without a conversion step first. The help and error text should say so.

The command-line parser's --library-add help says it adds "the .syx files given to the library, each named after its file", and its error for an empty file list asks for ".syx files" only. The add path itself needs to read MIDI files too. A .mid can hold several dumps, so one name per file no longer holds. When a MIDI file yields several dumps, I number them after the base name ("Set 1", "Set 2"). A single dump keeps the plain name. The --name check in parseLibrary stays as it is: it still names one file, and numbering extends that name. A MIDI file with no dump is not silently skipped. It gets its own message and a non-zero exit, and the other files are still added.

The SysEx track builder in the MIDI reader tests can be shared, so a child-process test can write DAW-style files. That test should pin several things: an exported file is added under its base name, and a split dump with real-time bytes in between is reassembled. Two dumps in one file should give the numbered names. A notes-only file should get the "holds no configuration dump" error. Finally, --library-get should return the bytes exactly.